A level's content file is stored as a vector of row strings, while the other files of a level are moving to a flat, row-major layout. The map content should be read into one contiguous string of width × height cells. It should also be reserved once, to what the file can actually hold, so a header that overstates the map's size cannot make us allocate memory the file cannot fill. Loading messages should follow the shared reporting style.

Right now read_map_content_file reads the header, checks the minimum dimensions, and pushes each checked row into content.rows. The comment says this is deliberate: growing row by row means a height the file does not hold reserves nothing. The image layers and level loading are being reworked around a flat Layer and a Level with width and height, so the content should match. I will make content a single cells string and append each row once check_row has passed. Appending alone would reallocate over and over on a large map. So I reserve once, using min of width × height (computed in 64 bits so two large ints cannot overflow) and file.bytes_left(). Every cell needs at least one byte of the file, so a sound file never reallocates, and an inflated header still reserves no more than the bytes that remain.

The two fprintf calls move to file.report_loading and report, with the same text. Any code that reads MapContent::rows, probably the loader and the cell checks, has to move to cells with width-based indexing, and that still needs a look. Tests should pin down three things: the cells string equals the concatenated rows, a header that claims more rows than the file holds is still refused without a large allocation, and the dimension message text stays the same.